Form controls are referred to throughout the code by bare string literals such as "chkEQOnly", "SaveOp1" or "txtSaveFolda". A misspelt name compiles silently and only fails at run time, or quietly reads a default. We want every control reference checked at compile time so that a typo becomes a build error rather than a hidden behaviour change.

In the destination code, eqOnlyFromSecondPicture and ResolveDestination query the Document by string: isChecked("chkEQOnly"), isSelected("OpEqMain2"), isChecked("ZipCheck"), isSelected("SaveOp1"), text("SaveDirText"), isSelected("optSaveOp2") and text("txtSaveFolda"). The same literals repeat in the settings reader and writer, the page and "Making" box tables, and the tests. Nothing ties them to a real control, so a slip like "txtSaveFolder" yields an empty text or false flag with no warning. The fix is to route every call through named constants in a ctl namespace, of a ControlName type that Document's accessors take. Picture slots probably get the same treatment through a pic namespace, as assignSlot does in the tests.

A per-file set of local constants would still leave each file able to drift. One shared table is better, since a misspelling then fails to compile everywhere. The logic here stays as it is. Only the identifiers change. Other call sites, including readOptionPair's parameters and the box tables' member types, have to move to ControlName at the same time. Ideally, a raw string should stop compiling. The existing ResolveDestination and SaveSkin tests, rewritten with the constants, should still pass unchanged in meaning.